Recordings can now also be written as MP4 or Matroska with H.264. The captured-files code only counts .avi, .wmv, .mpg and .asf as videos, so these files are treated as "other" and their posters are not paired with them. Browsing and poster matching should recognise .mp4 and .mkv, in any letter case.

This header declares FileKindOf, which classifies a name by its last four characters: .JPG and .BMP are images, .AVI, .WMV, .MPG and .ASF are videos, and everything else is other, with case ignored. FindVideoForPoster checks whether a picture's base name has a matching video beside it. The recording method now has rm_MP4 and rm_MKV, so the folder scan and the poster-versus-snapshot decision have to treat .mp4 and .mkv as videos too. Both are four-character suffixes, so the last-four-characters rule still holds, and I only need to widen the documented video set. .jpeg and .mpeg stay other, and so does something like .mov.

I am updating the comments on FileKindOf and FindVideoForPoster, and the implementations have to follow. The tests should pin a.mp4 and a.MKV as Video and x.mov as Other. A g.jpg next to g.mp4, and an h.jpg next to h.mkv, should count as posters. The folder scan should pair a.jpg with a.mp4 and hide a lone c.mkv. Name matching on disk stays case-sensitive, so b.JPG next to b.MKV still shows as a picture of its own.